File and folder names that are not valid UTF-8 should reach disk operations with their exact original bytes. When they are shown to a person, though, in the printed report's header and rows and in the unreadable-folders message, they should look like readable text with a replacement character where a bad byte was. They should not show raw escape characters.

Names are moving to a representation where every byte that is not valid UTF-8 is carried as a lone surrogate in the range U+DC80 to U+DCFF. That lets each name convert back to its exact bytes. The filesystem test now expects "bad" followed by U+DCFF instead of U+FFFD. The trouble is that ReportLayout currently prints names straight to the surface. printpageheader hands the selected path to PrintLine, and printreportrow passes name to PrintText unchanged. So those lone surrogates would go to the printer. The same applies to unreadableText in the main window.

I wrap only the points where text is displayed in displayText, which turns each escaped byte into U+FFFD. I don't convert the names earlier. That way checkforprint and the listing data keep the exact names, and only what is printed changes. The tests should check that valid UTF-8 comes through unchanged, including a leading byte-order mark, and that bad bytes display as U+FFFD. They should also check that the bytes round-trip exactly through fromNativeBytes and toNativeBytes.